The test that checks the one-pass gradient painter against its separate steps only exercises whichever loop is best on the machine running it. Once a wider, sixteen-pixel gradient loop exists, a machine that has it would never test the eight-pixel loop. Also, rows of at most 29 pixels never reach two full groups of sixteen plus every possible tail. Each gradient loop the processor can run should give the same bit-exact pixels as the step-by-step arithmetic, for every row length that matters. The test should still be skipped on processors that have no such loop.

Right now GradientRowsMatchTheirSteps takes BestGradientOver() once and skips if it is null. For 2000 rounds it builds random edges, a premultiplied lookup table, a destination row and coverage, and compares the painted row pixel by pixel with OverPixel(ScalePixel(...)). Row lengths run from 1 to kN, which is 29. That was enough for an eight-wide loop. A sixteen-wide AVX-512 loop with masked tails needs lengths past 32, so I raise kN to 37. That gives two groups of sixteen and every tail from 1 to 15 within those lengths.

To reach every loop kind, I cap the pixel loops at each level with CapPixelLoops, levels 1 and 2. At each level I keep BestGradientOver's result when it is non-null, then put the cap back at 2. That is probably the top level, so later tests see the normal choice. If the list ends up empty, the test skips as it does today. If a processor lacks AVX-512, level 2 probably returns the AVX2 loop again. Running it twice is harmless, so I don't deduplicate. Inside each round I loop over the kinds, and I have to copy dst into fast again for every kind, because the painter writes in place. The reference dst and the random inputs stay shared, so every kind faces the same row.

The new loop computes positions in doubles, and on AVX-512 the compiler may fuse the multiply and add. That rounds once where the AVX2 and scalar paths round twice, and it could shift a table index by one. The other file turns contraction off for that reason, and this test is what would catch a regression there. The coverage mix still hits zero groups (which are skipped), whole coverage (the plain source-over path), and partial scaling. The cleared table entry 0 stays in place.